Reading the subjects table back can leave an empty record in the file. If the planner has begun a new row in a grid, or pressed insert on a navigator, and typed nothing, the read commits that blank record. It should stay open where it was, while anything actually typed is still taken.

Today `CargarAsigDeTabla` calls `t.FlushBuffers()` right after `Abrir(t)`, before `PosicionGuardada` exists. So a blank insertion on `TablaAsig` is posted as an empty row before anything can set it aside. `PosicionGuardada` now parks a standing new record on construction and resumes it in its destructor. So I move the flush inside the block, right after `posicion` is built. That way it only commits real edits and leaves the blank record to be resumed. It also stays ahead of `FiltroApartado`, so the pending edit is taken before the filter applies. The other loaders get the same reordering.

I also drop the early `TablaAsigEstruct.Refresh()`. The comment there says the second view is closed while the rows are read and written back, so refreshing it first is probably pointless. I still need to check how it is reopened afterwards.

A test should pin down two things. A blank new record on this table survives the read: still in insert state, not modified, same insertion row, and its grid stays on that row. And no empty record reaches the written file, while typed content is still taken.